A scene file can ask for unbounded work today. Nothing limits how many apps, contacts, notifications, widgets, timeline events, tags, gradient colours, settings or app-group files it lists. A picture file named many times is read once per use, and the pixel size of a picture is never checked. A huge array is parsed in full before anything objects. Numbers too large to represent give the JSON library's raw message. Scenes should be refused at the limits in docs/scenes.md, with a message giving the path and the limit. The refusal should come early, before the excess is read.

Today the reader in the scene code walks the parsed JSON and checks kinds, ranges and uniqueness. It never checks how much there is. `readPicture` resolves a name against the scene's folder and calls `readRegularFile` with `kMaxImageFileBytes`. It returns the bytes by value, so two contacts naming the same file hold two copies. No byte total is kept across files, and pixel dimensions are not looked at. A notifications array of 100,000 empty objects is only a 300 KB file, but all of it is parsed and then walked. The reader also checks `attachmentSymbol` against the symbols the model draws, using `host/uikit/symbols.h`.

I want each documented limit enforced and named in its message, in the form "more than N things, the most a scene may have". The top-level lists get `kMaxApps`, `kMaxContacts`, `kMaxAppGroups`, `kMaxNotifications`, `kMaxWidgets` and `kMaxTimelineEvents`. Tags get `kMaxTags` and gradients get `kMaxGradientColours`, checked as soon as the array shape is confirmed. Settings written are counted across preferences and every timeline `set`, so a limit of `kMaxSettingsWritten` trips at whichever item crosses it. App-group files are counted across all groups against `kMaxAppGroupFiles`. Checking counts only after parsing would still build the 100,000-element array first. So any array or object past `kMaxSceneItems` has to be stopped while the JSON library parses it, probably through its parser callback. The message must still read as a path plus a count, and the first-line tests only check the prefix.

Pictures need real sharing. I will normalise the path lexically so that "mib" and "./mib" are the same key. I will keep a map from path to a `shared_ptr<const PictureFile>`, and `Picture` will hold that as `contents`, with `bytes()` as an accessor. That is why the two existing test lines switch from `bytes` to `bytes()`. Bytes, though, count for every use against a 256 MiB total (`kMaxPictureBytes`). The read limit on a first read becomes the smaller of the remaining room and the per-file limit. With 1 MiB files, the use numbered 256 is the one refused. Pixels are read from the PNG header, since decoding just to measure would defeat the point. One picture may be at most 4096 × 4096, and the total is 67,108,864 pixels, where a picture used again counts once. So five icons over four distinct files pass, and a sixth icon naming a fifth file fails. The stage side should then decode each shared file once as well, which lets two icons share their pixels.

Large numbers need a cleaner message. When `1e999` overflows, the library throws a message with a "[json.exception...]" prefix. I will strip that prefix and give the path. Where a number was expected, I also add "; expected a number".

I am dropping the symbol-name check. The model draws known symbols and leaves unknown ones nil, and that belongs to whoever renders, not to the reader. So the fault test becomes a wrong kind, a number where a string was wanted. The app `type` fault case likewise becomes a wrong kind. I still need to check where the value check for `type` ends up, so the error text stays consistent.

The tests should pin each limit one past its bound and use the message prefix. They should cover parse-time refusal, both for the top-level notifications and for nested `userInfo`, and the cross-list totals for settings and app-group files. Beyond that, they should check that a file is shared between uses, that the byte budget trips at the right contact index, that the per-picture pixel message is exact, and that a picture used again does not count twice toward the pixel total.